The BCR result view copies the caller's per-picture orientation flags when it receives its data. When a card is removed from the view, that removal never reaches the caller's array. Afterwards the caller's flags no longer line up with the remaining cards, so pictures can be turned wrongly once control returns. The caller's own flags should stay in step with the cards the view keeps.

At present SetData in CBcrViewDialog fills the vector m_orientation with 1 for each card. It then overwrites each entry from orientationFlags when that pointer is given. RemoveCurrentCard erases the matching vector entry alongside the slot. Everything stays inside the dialog, and the caller's array, taken as const int*, is never touched. Whatever the caller does with its flags after a removal therefore refers to stale positions. I could copy the vector back out when the dialog closes, but that needs an exit path on every way out. Holding the caller's pointer keeps one source of truth. So m_orientation becomes a plain int* (nullptr by default), and the parameter loses its const in the dialog, in CLumResultBCRView::SetData and in both declarations. The header comment should say the flags stay the caller's.

The pointer may be null, and the current code already allows for that. ShowEditor then has to fall back to 1 when it loads the picture. On removal with a non-null pointer, I shift the entries after m_current down by one over the old m_count and set the freed last entry to 1, before m_count is decremented. The array has to hold at least count entries and outlive the dialog; that is the caller's contract, and the call sites still need a look. A test should remove a middle card and check that the caller's array holds the shifted flags with 1 at the end. It should also check that a null pointer still loads pictures unturned.